The test sources and example-data code are out of step with the project's formatting style. Closing namespace comments have the wrong spacing. Long initializer lists and call chains are either packed several entries per line or wrapped in a way the formatter would not produce. Include order is off in at least one test. Running the formatter today would churn these files, so real changes would get mixed with whitespace noise in review. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later changes stay clean to read.

In the site-window save tests the code behaves correctly, but the layout does not match the formatter's output. The anonymous namespace closes with a single space before its comment, where the style wants three. The siteFields array in EveryFieldIsStoredAndComesBack is hand-aligned into columns with several pairs per line. The insertAnalysis call in CancelChangesPutsTheStoredValuesBack breaks its arguments after "Stored" in a way the formatter would redo. The sibling test files and the example-analysis builder have the same kinds of drift, and one of them lists its includes out of order. The cause is probably that these files were written or edited by hand without running the formatter.

I will run the project's formatter over these files rather than hand-editing them. Hand edits would only bring in a third style. The formatter decides the layout case by case. When a braced list of pairs is too long to fit, it either puts one pair per line, aligned under the opening brace, or packs the entries into aligned columns, as it does with the short unit list. The insertAnalysis call becomes a break after the opening parenthesis, with the site-field list on one line. Fluent chains such as the FileBytes builder and the scalar query become one call per line. I accept whatever it produces and do not tune the config to keep the old hand layout. The point is that reformatting later must change nothing.

What needs care is making sure nothing other than whitespace moves. The string literals have leading and trailing spaces that matter, such as " Mar-04-2009 ". The escaped RTF in COMMENTS must stay intact, and so must the byte escapes in the golden file. Entries must keep their order, because the loops compare column by column. The include swap is the one non-whitespace edit. It should be harmless, since each header is expected to stand on its own, but I should check the build to confirm the order does not matter. Any other files the formatter touches get the same check.

No new tests are needed, since behaviour does not change. The existing tests, including the save round-trip, the cancel-restore check and the v2 golden import, should pass exactly as before. A formatter dry run in check mode over these files should then report nothing, and that is the real proof that the task is done.